The tests for the pixel effects use short, generic suite names such as ColourRef, BitBlt, Clipping, AlphaBlend, Mosaic, Hue, Saturation, Filters, Light and Rotate. In a test binary that holds other areas of the project, these names say nothing about where a test belongs. They can also collide with suites that other code defines under the same names. It is awkward to run only the effects tests, or to read a failure report and tell at once that it came from them. I want every suite of the effects tests to share one clear, common prefix, with no change to any test body.

Right now each effects test file names its suites after the routine or idea under test: ColourRef for the fxRGB and pixelFromColorRef round trips, BitBlt for raster operations and mask-and-sprite drawing, Clipping for the overlap checks over pixelwiseRoutines(), and AlphaBlend for opacity and keyed copies. The other effects files do the same with Mosaic, Hue, Saturation, Filters, Light and Rotate. The test names after the comma already describe behaviour well. Only the suite half is too generic.

The need is about organisation, not correctness. googletest builds the full name from suite and test. A filter or a failure line reads like BitBlt.RasterOperationsAreExactOnEveryBit, which gives no hint that it is an effects test. Names like Clipping or Rotate are plausible for tests of some other layer too, such as a renderer or a geometry helper. Two TEST definitions with the same suite and test name would clash, and a TEST and a TEST_F sharing a suite name is rejected at run time. I have not checked whether any such suite exists elsewhere, so I should grep the project for these suite names before deciding how far this has to go.

I could move the tests into a fixture class, or nest them under a namespace. A namespace does not reach the gtest name at all. A fixture would change every TEST to TEST_F for no gain, since these tests share no setup. A plain prefix on the suite name is the smallest change that gives one filterable group, Fx*, while keeping the existing split by topic. "Fx" matches the fx prefix the routines already carry, such as fxRGB, fxMosaic and fxSaturation, so the grouping reads naturally. I keep the rest of each name as it is, FxBitBlt and FxAlphaBlend, so anyone who knew the old names still finds them.

Every suite in every effects file has to be renamed the same way, not only this one. That covers FxMosaic, FxHue, FxSaturation, FxFilters and FxLight in the filters file, and FxRotate in the rotation file. A half-done rename would leave Fx* filters silently missing tests. Helpers such as predicted, expectNear, randomCase and the test:: generators are not suites and stay untouched. The anonymous namespace and the using test::numbered declaration stay as they are. I also need to look for anything that refers to the old names by string: CI filter expressions, scripts, ctest labels or gtest_discover_tests settings, and any docs that quote a test name. Those probably exist only in the build setup, but they need a look.

The edge case to watch is keeping the test bodies byte-for-byte the same. Seeds such as std::mt19937 rng(7), rng(3) and rng(2024), surface sizes, and expected values like 0x563412 must not drift while I edit the macro lines. Otherwise a rename could hide a behaviour change. I also make sure no two tests end up with the same full name after the rename. Since only the prefix changes and the old suites were distinct, that holds as long as I add "Fx" consistently.

No new test is needed, because the behaviour under test does not change. The check is that the test count is the same before and after. Listing tests should show every effects test under an Fx-prefixed suite and none under the old bare names. A filter on Fx* should select exactly the effects tests and pass as before.